When a server-side client socket fails a receive inside its OnClientRead handler, for example because the peer reset the connection with 10054, the socket should already be closed before the failure reaches the caller. The error event should fire, then the disconnect event, and Connected() should be false after the failed read. This should hold whether or not the error handler clears the code. An exception should be thrown only when the code is left in place. Today this ordering is not pinned down, so a caller can see a failed read and still hold a socket that looks connected.

ReadInto probably reports a failed recv by going through the socket's error path: it fires OnClientError with eeReceive and the Winsock code, then throws ESocketError::Winsock(code, "recv") unless the handler zeroed the code. I suspect it does not close the socket at that point. The socket then stays Connected() and the disconnect event only comes later, or never, if the handler keeps reading. I want the failing receive to close the socket between raising the error event and returning or throwing. The log should read error, disconnect, then the handler's own "read done" line. Closing inside the error path, not leaving it to the next notification, keeps that order fixed, and it matches how the existing reset test already expects the error to reach the error handler.

Using the parameterised ResetTest covers both branches. When the handler clears the code, the read loop just ends with no exception, yet the socket must still be closed. When it keeps the code, the exception text must equal ESocketError::Winsock(10054, "recv"). To provoke the race, the client resets during the handler and I pump briefly before reading. The socket object must not be freed while the handler still uses it. It should be released only after the close, which the test checks by waiting for freed_ to reach one entry. The close path, and whether it defers freeing while the handler is active, still needs a look.